The installer read-out of page 204 misbehaves when the pump reports settings the tool's combo boxes do not cover. A TL output setup or level sensor setup past the last item is shown as an item anyway. Below the extended level, the new-value combo is preset to that index, so a download can write back a stale selection instead of the pump's own value. An open level input also shows a made-up resistance. The read-out should show the raw value and never preset an index the combo lacks. An open input should show as unknown. Heater monitoring should be preset too.

Today decodePage204 pushes a comboItems entry for cbUreaTankLevelSensorSetup, and for cbTLoutputSetup unless the TL setup is kTlCircuitBreaker. It does this whatever index the pump sends. The label therefore takes an item the combo may not hold. Below the extended level, while after.extendedConfigVisible is false, the same raw index goes into comboSelections. A value like 3 or 255 then leaves the control on something that is not the pump's setting. A later download would write that back instead of what the pump holds, and that is the real harm. The level limits go through levelLimitResistance and formatSigned with no check. An open input still yields a number, which is 0 in the existing test for the empty limit.

I'll put one small lambda in front of both combo settings. If holdsItem says the combo has the index, it adds the comboItems entry as before. If not, it adds a plain text with comboItemText, which presumably gives something like "Invalid value: N". The preset lambda does the same check and sends installer_index::kNone when the index is not held, which empties the combo. I could clamp to the nearest item or leave the combo untouched. Clamping invents a setting. Leaving the combo untouched keeps whatever the operator or an earlier pump left there. Emptying it is the only choice that lets a download write the pump's raw value back. That part lives in the download path and still needs checking against the kNone convention there. The circuit-breaker branch for TL stays as it is, so index 2 still reads "Circuit Breaker" in the label. The preset check for index 2 is decided by holdsItem alone, and the test expects it to be emptied.

For the limits I'll switch to levelLimitOhm, which returns an optional. An empty result prints kUnknownText. The same string then feeds both the read-out and the new-value edit, so an open input presets "?" there as well. Count 1023 is the open input, and the test also covers 1024 and 0xFFFF, which should give "?". 0 and 1022 keep a number; 1022 gives 1022000.

While touching the presets I'll add cbMonitorTankHeater and cbMonitorLineHeater from heaterBits, using kMonitorTankHeaterBit and kMonitorLineHeaterBit. Without these a download below the extended level would not carry the pump's heater monitoring either. Each is 0 or 1, so there is no range question. This adds two presets, and the existing test must grow from two comboSelections to four. The order is TL, level, tank heater, line heater.

This needs the two new includes for holdsItem, comboItemText, levelLimitOhm and installer_index. The existing FieldsAndTexts test changes its empty-limit expectation from "0" to "?". So does the edit preset in the new-value test.

A new test should walk a table of TL and level indices, with in-range, circuit breaker, just past the items and 255. It should pin the read-out text, the absence of a combo item when out of range, and kEmptied versus the index in the presets. The low-limit texts across 0, 1022, 1023, 1024 and 0xFFFF should be pinned too. The harness grows sentTelegrams and reply helpers. These are probably used for a round-trip test showing that a download after an emptied combo carries the raw value.